When the command-line get command extracts several items from archives, the first failure stops the whole run and the remaining items are never tried. Every item should be attempted. Each item that fails should be reported by the path the user would recognise, and any failure should still make the exit status nonzero.

Today ExtractItems takes the workspace, the items, a destination, keepFolders and firstRoot, and it stops at the first failing call. That suits the GUI, but an unattended CLI run wants to go on. I'll add an optional trailing pointer, defaulting to nullptr, so that existing callers keep the stop-at-first-failure behaviour. The pointer is a small struct holding an ItemFailed callback that takes a display path. I prefer this to a bare bool because the caller also needs to learn which item failed, and the CLI prints it with its own "failed" wording. I need <functional> for the std::function.

The edge case is double reporting. If a call already told of a file of its own, either extracted (even with a CRC failure) or kept because it exists, naming that item again as failed would be noise. So the implementation should count MemberEnd notifications, and FileExists notifications that keep the file, for each call and only report the item when nothing was told for it. The path should be derived from the archive on the medium, or from the catalogued path when the archive wasn't reached. In RunGet, extraction now runs even after copy failures, unless the run was stopped. Tests should pin down that the later items are still extracted after an early failure, that exactly one "failed" line appears per silent failure, and that the exit status is 1.